On Windows, file dialogs misbehave with names outside the ANSI code page. After a pick, the current folder does not follow into a folder with such characters in its name. Names typed or picked in the dialogs are also turned into bytes that the rest of the program does not expect. Dialog names should reach the file layer as UTF-8 on every platform, so non-Latin folders and files work.

Today AskFileName moves the current folder with std::filesystem::current_path, built from a std::string. On Windows that string is read in the ANSI code page, while our own names are UTF-8, so a folder such as one with Japanese or accented characters gets the wrong path. The error is ignored, so the current folder silently fails to follow. PickedName takes its bytes from QFile::encodeName, which on Windows is the local 8-bit encoding and not UTF-8. The os layer expects UTF-8 on Windows and on Linux.

I'll add a SetCurrentFolder to the os layer. It uses chdir on POSIX and SetCurrentDirectoryW after ToWide on Windows, returning EILSEQ on bad UTF-8. I'll call it here and discard the result, as before. PickedName switches to toUtf8. The typed-name dialog needs the same treatment: UTF-8 in and out, IsAbsolute and kSeparator instead of a leading '/', and os::InfoOfPath in place of the std::filesystem checks. A Windows test should set the current folder to a name outside the code page, read it back unchanged, and get ENOENT for a missing folder.